Post-processing effects that only recolour each pixel, such as sepia, invert, grayscale, tint, hue, contrast/saturation/brightness, scanlines and grain, currently read the captured frame through linear filtering. They gain nothing from that filtering and should read the frame the cheaper way, while drawing exactly the same picture as before, with no tolerance at all.

The bloom is drawn in two stages whose programs depend on its sample counts. It must keep matching the one-pass formula after those counts are set or tweened, including non-whole values, large counts and a count below one.

Every pass's frame texture is made in `PostProcess::createTexture` with `GL_LINEAR`, whatever the program does with it. For the neighbour-sampling effects and the bloom that is right, because they read between texel centres (bloom's `sampleX` can be 6.5, for example). The per-pixel colour effects, though, read each texel only at its own pixel's centre. At an exact centre, linear filtering returns the texel unchanged. Nearest sampling gives the identical value and skips the blend, so those effects pay for filtering they never use.

Switching the filter globally is wrong, because the off-centre readers would break. Having each shader set texture parameters itself would spread GL calls through the shader classes. So I will let a pass say how it reads the frame when it is constructed, with a default that keeps today's linear filtering. Existing callers and `InlineShader` users then keep their behaviour, and Sepia, Invert, CSB and probably the other point effects opt in. `createTexture` picks its filter from the stored choice. A protected setter lets a pass change its mind later and rebinds the existing texture's min and mag filters. When no texture exists yet, the setter only records the choice, and the next `createTexture` uses it. The bloom rebuilds its programs for whole sample counts, so it is the likely user of that setter. How it uses it still needs a look.

The bloom has to keep agreeing with the one-pass formula when its counts change at run time. Setting `sampleX` to 2 must give the two-column picture. A tween of `sampleY` towards 6 over two seconds sits at 4.5 after one second, which is not a whole count, and the frame then must still equal the one-pass result at 4.5. The pass must also remain in two stages afterwards. Two more settings deserve coverage. A large count of 9 by 11 with small weights leaves most of the glow unsaturated, so rounding differences would show. A `sampleY` of 0.5 means no rows at all, so the frame should pass straight through.

In the test file, the cell pattern of pseudo-random coloured rectangles is built inline in the bloom test. The new tests need it too, so I will lift it into an `addCells` helper. The per-pixel comparison loop becomes a static `differing` helper that takes a tolerance. The bloom test keeps its separate count of non-black pixels and compares through the helper at tolerance 1.

One new test sets a bloom's counts and tweens them. It compares each frame against one-pass references built from an `InlineShader` given the bloom's fragment source, the default uniforms and the new counts. It also checks that the change to `sampleX` altered more than a quarter of the pixels, so that a rebuild that silently did nothing cannot pass. After `clock.set(1000)` and an `Actuate::tick`, it checks that the uniform reads exactly 4.5.

The other new test runs each point effect against an `InlineShader` of the same source and uniforms. That reference still samples with linear filtering, and the two pictures must agree at tolerance 0. That pins the claim that centre reads are exact rather than nearly equal. Grain and scanlines are worth including because they use coordinates in their formulas, and they too must read only at centres.